The check that `end` and `exit` stop the engine silently is a hand-written loop test that sits apart from the table of protocol exchanges. When it fails, the report names only the loop's command, not a case of its own. It also never checks that the engine writes nothing to stderr, though every table case does. I want these commands covered as ordinary named exchanges, each reported by name, including the case where stdin is left open so the engine must stop by itself. While there, tidy the file-reading helper.

Today every table-driven exchange goes through `replies` with the 300 ms turn limit prefixed by `GetsItsReplies`; `replies` runs the engine with its input closed after the script, checks exit status 0 (137 meaning it hung), an empty stderr and the model-loading line first, and returns the filtered replies. The `end`/`exit` check cannot use this path because `replies` always closes the input. Closing the input would make the test pass even if the engine ignored the command, since end of input already stops it. So that check lives in its own `TEST_F` that calls `run_engine` with `close_input=false`, loops over "end", "exit" and "END", and asserts only the status and the raw output lines.

The cause is one missing knob. I give `replies` a `close_input` parameter that defaults to true and pass it straight to `run_engine`. I add a matching `close_input` member to `Exchange`, also defaulting to true. With defaults in both places, every existing initializer and call stays valid. `GetsItsReplies` then forwards `GetParam().close_input`. The comment above `Exchange` gets a clause saying the input stays open when the engine has to stop by itself.

Another option is to keep the loop test and add a stderr check to it. That still leaves a second code path that repeats what `replies` already does, and a failure for one command is buried in a loop. As table rows, each command gets its own test name through the instantiation's name generator, and it gets the same filtering and glob matching as everything else.

The rows are "EndStopsTheEngineWithoutReply" with `start 15\nend\nabout\n` and "ExitStopsTheEngineWithoutReply" with `start 15\nEXIT\nabout\n`. Both expect only the size line and "OK", with the input left open. The trailing `about` is what pins the behaviour: if the engine kept reading, it would answer `about` or hang until the harness kills it, and the status check would catch that. I use uppercase `EXIT` to keep some coverage of case-insensitive matching. This drops the exact trio the loop tested: lowercase `exit` and uppercase `END` are no longer exercised on their own. I accept that, since one lowercase and one uppercase spelling cover both the keyword handling and the case folding. The new rows also gain the stderr-empty check the old test lacked, and they still verify the loaded-model line through `replies`.

Separately, `read_file` currently copies the stream's buffer into a `std::stringstream` and returns its string. I can build the string directly from a pair of `std::istreambuf_iterator<char>`, which is shorter and skips the intermediate stream. That needs `<iterator>` in place of `<sstream>`. Before dropping `<sstream>` I still need to confirm nothing else in the file uses string streams. The `transcript` helper and the other tests should probably be checked for that.

Nothing outside this file should need to change, assuming `run_engine` already takes the `close_input` argument, as the old test's call implies. The tests must show that both rows pass under the engine's own stop, that existing rows keep closing input by default, and that failures report under the new names.